The folder scanner still exposes a PascalCase interface: `Directory`, `Recursive`, `SearchName`, `FindOtherFiles`, `OnFind`, `OnFindDir`, `Execute()`, `Searching()`. Its result record uses `FileName`, `IsDirectory`, `IsOther` and similar fields. The rest of the codebase is moving to camelCase members and verb-style method names, so every caller now mixes two styles. The scanner and its found-entry record should follow the same naming convention as the surrounding code. The walk's behaviour, return values and handler semantics must stay exactly as they are.

Right now `searchFileData` copies a `DirectoryEntry` into a `FoundEntry` whose fields are capitalised (`FileName`, `ShortName`, `Size`, the three time/ok pairs, and the `Is*` flags). `FolderScanner::Execute` refuses to start when a search is already running, or when neither `OnFind` nor `OnFindDir` is set. It resolves `Directory` to a full path and then walks it. `walk` lists each folder with `SearchName` and `FindOtherFiles` and sets `ignoreSubdir` from `Recursive`. Before calling a handler it copies it into a local: the comment explains that a handler may reassign itself mid-call. Those locals are currently named `onFindDir` and `onFind`, which is exactly what the members become after the rename. Leaving them unchanged would shadow the members and make the copy-before-call intent hard to read, so I'm renaming both locals to `handler`.

This is a pure rename, not a change in behaviour. Every condition stays the same: the early-return guard, the empty-or-missing folder check, the `dot`/`subfolder`/`skip` logic and the `carryOn` stop. An alternative would be to keep the old names as aliases for a transition period. With a single project and few callers, I'd rather break the build and fix each use than keep two names for the same thing. `Execute` becomes `run` and `Searching` becomes `searching`. The `searching_` backing member already exists, so the accessor name doesn't clash with a data member. The header needs to be checked for that.

Beyond this file, the header declaring `FolderScanner` and `FoundEntry` has to change to match. The import code also needs updating: it sets `directory`, `recursive`, `searchName`, `findOtherFiles`, `onFindDir` and `onFind`, calls `run()`, and reads `isOther` and `isDirectory`. The walk tests assign the same members and call `run()` and `searching()`. The thumbnail box and its adapter are being renamed in the same sweep (`count`, `selectedFiles`, `item(...).fileName`, `removeAt`), so anything else reading `FoundEntry` fields or thumbnail item fields probably needs a look too. The compiler will find most of it, but comments that mention the old names won't be caught that way.

The existing walk tests should carry over with only renamed identifiers, and they should still pin the behaviour down. They cover the shapes of recursive versus flat walks with patterns, skip and ignore answers from the directory handler, `carryOn = false` stopping the walk at every depth with `run()` returning false and `searching()` false afterwards, and a walk with only the directory handler assigned. If they pass unchanged apart from names, the rename hasn't altered semantics.